When two enabled packages each ship a style file with the same name in their "styles" folder, the style library loads them without any notice, so one silently wins. Users should get a warning that names the duplicated style file. Loading should otherwise behave as before.

Right now style_restorelibrary reads the user folder and then asks g_prefs_hooks.package_subpaths for the "styles" folder of every enabled package. It walks that list, converts each path with native_of, and calls style_readfolder on it. Nothing compares file names across packages, so a duplicate .kivostyle file goes unnoticed. The hook struct is getting package_subpathcontents, which returns the same folder list through an out parameter and warns about files of a given extension whose name an earlier folder already had. I'll call it with "styles" and ".kivostyle" and pass nullptr for the contents dictionary, since the loop only needs the list.

If that hook is null, I fall back to package_subpaths. That way the code still works when only the older hook is wired, and with neither hook the list stays null, which the existing null check already handles. The loop, native_of, and the reading order stay the same. The new hook's comment says the caller frees the list, and the list is the same kind as before, so the existing cleanup after the loop probably still applies, but I need to confirm it. A test should put two packages with a same-named style file in place and check two things: exactly one warning is reported, and every folder is still read.